Dragging a large multi-selection on the canvas stutters. While something moves, the chrome draws the two selection rings around every active element. Each ring is painted with its own save, render-hint change and restore of the painter. With thousands of elements, that per-box state handling costs more than the fills do. Moving everything should feel as smooth as moving one thing. The rings must still look exactly as they do today, pixel for pixel, including when the painter has already been shifted for a kept frame.

Right now `SelectionFrame::paintRings` takes one screen box and a rotation. It saves the painter and sets Antialiasing on only when the rotation is non-zero. It combines `turnedAbout(center, rotation)` onto the current transform, draws the four ring bands, then restores. `CanvasStage::paintChrome` calls this once per active element while moving, so a drag of everything pays for a full save and restore, plus a hint change, for every box. That per-call state churn is what I want to drop.

I'll add a batch overload that takes a vector of boxes with their rotations and saves the painter once. It captures the world transform at entry as a base. For each box it sets the world transform to `turnedAbout(...) * base`, which gives the same matrix a save plus a combined `setTransform(..., true)` would. It only toggles Antialiasing when the rotated/unrotated state differs from the previous box, tracking that in an optional so the first box always sets it. Then it restores once. The four ring calls move into a small helper so both overloads share them, and the single-box version becomes a one-element call to the batch. I considered caching more, for example grouping boxes by rotation. I'm not doing that because it would reorder the drawing, and overlapping rings must stack in paint order. An empty vector returns early without touching the painter. `paintChrome` then collects its boxes into a vector and makes one call.

The test should draw a varied set of boxes in both ways and require identical images. The set should mix zero, 30 and -90 rotations, fractional coordinates and a very thin box, so a rotated box right before an unrotated one would show any leaked hint or transform. It should run with and without a prior painter translate. It should also check that the painter comes back with its original transform and no Antialiasing, and that something was actually drawn.